The header comment on the pattern setters says they "allocate and free nothing." That is not true of the one-step `setHits(pattern)` overload, which may allocate. A caller reading the comment could call it under the engine lock or in real-time code. The comments should say exactly which calls are allocation-free.

The comment above the setters reads as a flat promise that none of them allocate or free. That only holds in one setting. The two-step path exists because a long custom hit list needs a larger swung copy. `makeHitListRoom` sizes that copy before the lock is taken, then `setHits(pattern, room)` swaps it in, and the replaced list is freed after the lock is given back. The plain `setHits(pattern)` overload does both steps at once, so it can allocate. The blanket wording therefore misleads. I will reword the lead comment so the no-allocation claim is tied to calling on the message thread under the engine lock. I will also add a parenthetical on the combined overload saying it may allocate. That is better than listing exceptions in the general sentence.

This is a comment-only change. Behaviour stays the same, so no test pins it down. The lines here don't show whether `setChops` and `setNotes` allocate, so those definitions still need a look. If they do, the lead comment should name them as exceptions too.